The main window still skips its whole messages, announcements and notifications step. It loads no messages, plays no notification sound, and shows no advertisements or scrolling news line. The campaign and catalogue tabs stay empty, and the salesman area has no notification screen. Users miss the distributor's announcements and get no desktop notice when orders are waiting. Ideally a notice appears at the bottom right of the screen and a click on it takes them to order approval. These parts of the program should work like the rest of the main window, so that distributors can reach their users again.

Right now `TfrmListeMain` declares `MesajlariYukle`, `BildirimSesiYukle`, `ReklamGoster`, `Reklam2Goster` and `YuruyenYaziGoster` with empty inline bodies, under the comment about steps whose work belongs to later parts of the program. The startup sequence calls them, and nothing happens. The `ledHaber` strip is a hidden `QLabel`, which can hold static text but not a scrolling line with its own timing. Tabs such as `tabKampanya` and `tabTeccat` exist only as empty pages from `sayfa()`. The salesman tab widget `pgcPlasiyer` has no notification tab.

The content logic now exists on its own: a message reader built on ap_GetMessage, a ticker model whose `Adim` step carries the text, next interval and scroll delay, and the campaign, catalogue and notification pages. So the window's job is to own these pieces and wire them in. I turn the five stubs into real declarations and leave `SiparisBakiyeKontrol`, `TakipListesiDenetle`, `SiparisOnayKontrol` and the banner and footer steps as they are. I add setup steps named in the same `...Kur` style as `siparisKur`, and the constructor calls them after `siparisKur()` and before `gorunumUygula()`.

For ownership I follow what the class already does. The non-widget logic objects, the message reader and the ticker, go into `std::unique_ptr` members next to `m_siparisGonder`, which is why the header needs forward declarations only. The widget pages and the sound object are raw pointers whose Qt parent owns them, like the existing `btnNext` and `pnlFooter`. I initialise each one to nullptr so that an accessor called before setup returns null. I change `ledHaber` from `QLabel` to `QFrame`, so it can host the scrolling panel (`MarqueeStatus`) as a child. The one place that creates it has to construct a `QFrame` as well. The public accessors let other windows reach the sound, the pages and the ticker without those windows reaching into private members.

`PopupMessage(sMessage, iCount)` shows the desktop notice headed "Uyari (iCount)", and a click on the notice calls `siparisOnayAc`. There are two conditional cases. The sound may fail to load, so `BildirimSesiCal` has to do nothing quietly when `m_ses` holds nothing usable. The sales-support page may not contain the order approval list, so `siparisOnayAc` must handle its absence. The salesman notification list has to be read again only when both the work area shows `tabPlasiyer` and `pgcPlasiyer` has that tab in front. For that reason I connect both `currentChanged` signals to one lambda that checks both conditions. The campaign and catalogue pages get `gosterildi()` in the same way, when their work-area page becomes active.

Other changes depend on this. The catalogue page is a web page, so the embedded browser engine has to be prepared in `main` before `TorvalaApplication` is constructed, because its start conditions cannot be set afterwards. The implementation file needs the content and desktop-notice headers. The representative's contact group gets a WhatsApp button through `temsilciBaglantisiKur`. I should still check that the saved window layout and `gorunumUygula` do not assume `ledHaber` is a label.

A test should check that the accessors return nullptr before setup and the real objects after it. It should check that switching to the salesman notification tab refreshes the list only when both conditions hold, and that showing `tabKampanya` or `tabTeccat` triggers `gosterildi()`. It should check that the notice's header carries the count and that a click opens order approval, or does nothing when that list is missing. Finally, `BildirimSesiCal` should not fail when no sound was loaded.